Several of dozeru's diagram error messages leave the user guessing. When a statement names an input, output or property that a module lacks, the message says so but not which names the module does have. When a value does not fit a boolean property, the message does not say which spellings are accepted. An enumeration's message says "or an index" without giving the range. When a feed's samples are too large for its FIFO at start, the message blames "the FIFOs" in general and does not point to a line. Each of these messages should tell the user what would have worked, or where the problem lies.

Today `InputOf`, `OutputOf` and `SetProperty` fail with "X has no input/output/property "p"" and stop there, so a typo means a trip to the module's documentation. For a value that does not fit, only enumerations get a hint: the quoted choices from `ChoicesText`, plus " or an index". Booleans get only the kind name, even though `Engine::SetProperty` accepts true, false, 1 and 0. `Run` also catches `std::bad_alloc` from `m_engine->Start()` and prints a long generic sentence about the FIFOs of all outputs, without naming any of them.

For the missing names, I'll append the names the module does have to the message, taken from `component.Inputs()`, `Outputs()` or `Properties()` by `ShortName()`. A module can have many properties, so I'll cap the list at a fixed count and then say how many more there are. An empty list gets "(it has no inputs)" instead of an empty parenthesis. A small helper will join parts the way a sentence does ("a, b and c", or "… or …" for alternatives). The same helper then serves the accepted-values text. Booleans list the four spellings. Enumerations list their choices followed by "an index from 0 to N-1", where N is the number of choices. For other kinds the text is empty, so that the message keeps just the kind name. That text replaces `ChoicesText`.

The FIFO failure is the harder one. A bare `bad_alloc` reaching `Run` carries no information about which output failed. So the engine should catch it around each `Ring().Prepare` in `Start` and throw an error that holds the output. That error can derive from `StartError`, with a default message naming the output. In `Run` it then has to be caught before `StartError`, or the more general handler would take it. For most outputs the engine's message is good enough. A feed's output, though, belongs to a host source that the user never wrote, so its name means nothing to them. I'll therefore record each feed's source output and line in `AddFeed`, in a member alongside `m_feedFiles`. When the failing output is one of those, I'll report the problem at the diagram file and the feed's line. The message will give the FIFO size in elements and the element size in bytes, which is `RowVectorSize()` times `DODO::ItemSize(TypeCode())`, the size of its longest sample. Any other output falls back to the exception's own text. I'll keep a plain `bad_alloc` handler, but shorten it to "not enough memory": once the FIFOs have their own error, whatever else runs out of memory in `Start` should not be blamed on them.

The header needs the new member and a private declaration for the lookup. The engine's header needs the new error type, and the comment on `Start` should mention it. The run help text and README probably should say the same things about booleans and statuses, so they still need a look.

For tests, I want to pin down the following. The memory-limited feed case in the feed-file test should check the exact new message, including the diagram path, the line number 2, 16 elements and the byte count. A run test should check that each boolean spelling the message names is actually accepted with its meaning, so the message and the parser cannot drift apart. Tests for an unknown port and for a bad enumeration value would check the "it has …" and the index-range wording.